The encode tests keep their own fake job context, separate from the one the engine tests use. The two copies drift and name the same things differently. The encode tests, including the real-encoder slice test, should share one fake so that fixes to it reach every test.

The real-encoder test builds a fresh FakeJobContext from the encode test folder for each case in each of its two passes. It sets only `kind` and leaves everything else at the defaults. The engine-side fake now lives under tests/engine and calls the field `encoderKind`. The encode tests need an encode-flavoured context on top of it, probably a thin wrapper that adds readers such as `Events` and `EncodingGauge`. This test reads none of those. It only needs the new header and the renamed field. I keep the per-case construction so the second pass still starts from clean state.

The other encode tests move to the same context. They switch to `gauges`, `destroyOnCheck` and the event readers. The benchmark tool points its include at the new location. The assertions here stay as they are: each slice still decodes to its own length across both passes.